Dragging or resizing a control in the form designer does not behave as expected. A moved control is stopped at its parent's border instead of following the pointer, and the drag outline is a rubber band. Moves and resizes should follow the pointer, held within the parent's area, and the outline should be an inverting dotted frame, so the designer behaves as users expect.

Today `beginDrag` stores the captured control's screen rectangle in `capturedStart_` and the parent's client area in `clipArea_`. `trackDrag` then passes the raw pointer offset through `ClampedDelta`, which limits the dragged bounds themselves. That is not the same as holding the pointer in place. A move stops as soon as an edge reaches the parent's border, even though the pointer is still well inside. Qt cannot confine the pointer, so I will imitate that instead. `clipArea_` becomes the screen area where the pointer counts. For a move it is the parent's area. For a resize it is the control's rectangle with only the grabbed edges widened out to the parent, so an edge can reach the border but not cross the opposite edge. The delta becomes the clipped pointer minus `startPt_`, and `capturedStart_` is no longer needed. A moved control may then end partly outside its parent, and the class comment has to say so.

For edge cases, the widening uses min and max, so a control that already sticks out still has room. The clamp has to survive an inverted clip. `MovedEdges` still keeps at least one pixel. The frame in `TSizerTarget` changes from `QRubberBand` to a new inverting frame widget. Tests should pin down the clip rectangles for each edge set, clamping of points outside the clip, and a move that ends partly outside the parent.